The Codex monitor polls the running processes again and again. On Linux, every poll reads several files under /proc for every process on the machine, including processes that plainly cannot be Codex. That is wasted work on each poll. Listings should be able to skip processes that can never be Codex before reading more about them. The set of Codex processes found must stay exactly the same: the desktop app, terminal Codex, and terminal Codex whose executable was replaced while it runs. The Linux tests should be updated to match and should prove the results are unchanged.

Today `LinuxWorkspace::runningApplications()` walks every process directory. For each one it reads the whole status file through QFile to get the real uid and to leave out zombies. It then resolves the exe link with `QFile::symLinkTarget` and reads comm. Only after all that does `runningCodex` throw away nearly everything. It matches on the executable path and passes in its own pid so Morvane never counts itself. The cost is in the per-process reads, and most of them feed processes that are discarded straight away.

The listing needs to know what the caller wants, so I am giving `runningApplications` a predicate over the executable path and the short name. The same logic could be hard-coded inside the Linux workspace. But `Workspace` is the abstraction that tests fake, and the Mac implementation gets every process's details from libproc in one call. There, skipping saves nothing, so the Mac version and the fakes simply ignore the parameter. The contract has to be one-sided: a listing may drop only what the filter refuses, and never anything else. The filter itself must err toward keeping things. It answers false only for something that can never be Codex, and `runningCodex` still makes the real classification.

The filter looks at the exe link's target, since that is cheap to get, and rejects anything whose last path component, lowercased, is not "codex" and that does not live inside a Codex.app MacOS directory. If the exe link cannot be read, as for a kernel thread or another user's process, the path is empty. In that case it falls back to whether the short name is "codex". A replaced executable shows up as a path ending in " (deleted)". That suffix has to be stripped before filtering, as it already is before classifying, or a running terminal Codex whose binary was updated would be lost. I am also moving the per-process reads to plain open, read and readlink into fixed buffers, because they run once per process on every poll.

In this test file, `findPid` and the listing test now pass an empty filter, `{}`, to ask for the full listing. I should check that the Linux implementation treats an empty `std::function` as "keep everything" rather than calling it. `OwnProcessesOnly` forwards whatever filter it gets to the base listing. The monitor's `runningCodex(Workspace&)` passes the real filter, and the fake workspace and the Mac header take the new signature.

The new test should pin down equivalence. It copies /bin/sleep into a spread of names and starts each copy:
- Codex and "Codex Helper" inside a Codex.app bundle;
- codex, Codex, codex-helper and node in a bin directory;
- a codex in a directory whose file is deleted once the process is running.

It then compares `runningCodex` over a full listing with `runningCodex` over the filtered one, and they must be equal. Among our own children, the expected result is exactly the bundle's Codex as App, bin/codex as Terminal, and the deleted codex as Terminal.

Several of these cases pass the filter but are not Codex: the capitalised Codex and the helper inside the bundle. That is intended, since it shows the filter is only a superset. At the end the test kills and waits for every child so none outlive it.